When two processes create or open the shared segment memory database at the same moment, one of them can fail to open it at all and the store is unusable in that process. Opening should survive this brief contention and succeed once the other process finishes setting up.

Right now OpenLocked creates the parent directory and calls OpenFileLocked exactly once. Anything other than SQLITE_OK either goes to ResetLocked, when IsDamage classifies the code as damage, or makes the open fail. The trouble is that another process making or opening the same file can hold the lock that journal setup needs, and SQLite does not wait for that lock at this step, so a plain SQLITE_BUSY comes straight back. It is not damage, but the open still fails, for a reason that would clear up a moment later.

I'll retry OpenFileLocked while the primary result code, rc masked with 0xFF, is SQLITE_BUSY. The mask catches extended busy codes too. Each retry is a 25 ms QThread::msleep, up to 20 tries, so the total wait is bounded. If the result is still busy after that, it falls through to the existing IsDamage and ResetLocked logic unchanged. That way contention never triggers a reset unless IsDamage says so, which I should check. I also need to confirm that OpenFileLocked can safely be called again after a failed attempt, for example that it closes any half-open handle. A test should open one file from two processes at the same moment and expect both opens to succeed without a reset.